Reading settings from an INI file costs one full profile-API call per value, so a store with many keys is slow to load. Worse, a quoted value whose length just fits the read buffer comes back silently cut short: it loses its closing quote and one more character. Values should come back whole whatever their length or quoting, reading many keys from one file should be cheap, and a later read must still see what this store has just written or deleted.

Today `IniFileStore::getValue` calls `GetPrivateProfileStringW` for every key and doubles the buffer only while the returned count equals `size - 1`. That is the API's only truncation signal, and it fails for quoted values. When the quoted text just fits, the function strips the quotes and drops one more character, so the count lands one short of full. The loop then takes the cut value as complete. Each call also opens and parses the file again.

I want to read the file's text once, on the first `getValue`, and answer later lookups from that text with a parser that resolves section and key the way the profile functions do. That fixes the cost and avoids the API's truncation quirks. If the read fails, I fall back to the profile functions until the next write or delete, so a tri-state flag (unread, read, profile-functions-only) is enough. On that fallback path I still tighten the test to `count + 2 < size`, so a count one short of full also counts as truncated and the buffer grows. Writes stay on `WritePrivateProfileStringW`, which keeps its formatting behaviour; I don't want to reimplement that. The file reader probably caches by path and validates by timestamp and size. A write within one tick at the same size would then look unchanged, so `setValue` and `deleteBackingFile` must drop both that cache and the store's own text.

Tests should pin four things. First, a quoted value whose length sits exactly at the old truncation boundary reads back whole on the parsed path and on the fallback path. Second, a value written through `setValue` is returned by the next `getValue` even when the file size doesn't change. Third, after `deleteBackingFile`, reads return empty. Fourth, missing sections and keys yield an empty string, as before.